A few lines in the complement-of-balance test fixture run past the project's line-length limit. They are the SQL string literals passed to banco().Execute and banco().Query: the two INSERTs that seed rates in the setup, the SELECT in TotalGravado, and the DELETE in the recompute step of StoresOneCompetencePerKindAndKeepsTheTotal. They stick out against the rest of the file and trip the formatter check. They should be rewrapped to the house style without changing any SQL text, inserted value or test behaviour, so the formatter passes cleanly and the diffs stay readable.

Right now the fixture setup clears SFGTBT14_ALIQUOTA_CALCULO_DPSTO. It then inserts two category-1 rows, a 2 % row for 2009 and an 8 % row for 1967, in that order on purpose, so that only the load order can put the later rate last. After that it calls TAmbiente::Instancia().RecarregarDatas. TotalGravado reads VR_DEPOSITO_CMPLO_SALDO from SFGTBG06_INFORMACAO_RESCISAO filtered by NU_PIS. The recompute step deletes the 2009 rate rows before running RecalcularTodos. All of this is correct. The only problem is that these calls keep the whole QStringLiteral on the opening line, which pushes the line past the column limit.

The fix is purely a rewrap. For the INSERTs I break right after QStringLiteral( and indent the string, keeping the existing split of the adjacent literals at "NU_CATEGORIA, ". For the SELECT the .Query( call is already chained under banco(), so I break right after QStringLiteral( and indent the string four columns past QStringLiteral. For the DELETE I break after Execute( and put the whole QStringLiteral on the next line. This is the layout the formatter produces itself. I could shorten the lines by splitting the SQL into more adjacent literals, but that risks dropping a space at a join and quietly changing the statement. It is also not what the formatter does, so a later run would just reflow it again.

The edge case that matters is string content. Adjacent literals concatenate with no separator, so the trailing space after "NU_CATEGORIA," has to stay exactly where it is. The INSERT order also has to stay 2009 then 1967, because the setup comment says the test depends on that order. Nothing else in the file changes meaning. The {m_Dados.pis} bind argument, ->Valor(0) and .AsFloat() stay as they are.

No new test is needed. The existing test is the check. StoresOneCompetencePerKindAndKeepsTheTotal should still see 80.00 after the first computation and 80.00 + 160.00 + 80.00 after the recompute. Running the suite and then the formatter check should confirm that behaviour is unchanged and that the lines now fit. Other files may have been reformatted alongside this one, and those probably need the same check.